Destroying a hash table that mixes single inserts with bulk fills is slow: every singly inserted node is checked against every bulk block to decide whether to free it. Nothing actually needs that mix, since the reader only inserts and the compiler only fills. A table should take either HashTblFill batches or HashTblInsert entries, never both. Mixing should fail with RULEDB_EINVAL, so destroy can tell from the table alone how its entries were allocated. The generic hash table should also stop depending on the rule database, which should own the rule table's functions.

Today HashTblFill lets a table already hold single entries, bulk entries or both, and merges new bulk nodes between them. HashTblInsert likewise accepts any table. The cost shows up in HashTblDestroy. Unless BulkEntries says every entry is bulk, it walks every chain and calls InBulkStorage on each node. That helper scans the block list with an unsigned range test, so a table of many inserted nodes plus a few blocks pays blocks times nodes. The header even warns that fills are meant for a few large batches for this reason. Since the reader only inserts and the compiler only fills, I would rather forbid the mix than keep that bookkeeping.

The rule is that a table with blocks is filled, and a table with entries but no blocks is inserted. HashTblInsert returns RULEDB_EINVAL when table->blocks is non-null. HashTblFill returns RULEDB_EINVAL when nel is nonzero and blocks is null. An empty table, with nel 0 and no blocks, accepts either. A fill that fails leaves blocks null and nel unchanged, so the table stays open to both. An empty batch still returns RULEDB_OK before the check, which I keep, since it changes nothing. Destroy then frees nodes, keys and datums one by one only when there are no blocks. Otherwise it goes straight to releasing the blocks. The two helpers become unused and go. I could have kept InBulkStorage with a sorted index of block ranges, but the mixing itself has no user, so a simpler invariant beats a faster lookup.

Later fills into a filled table still need ChainHoldsAnyOf and MergeIntoChain, because several batches may share one table. While I am in HashTblFill, I want to split its body. It currently frees the block and the scratch on three different paths. I'll gather the scratch counts, bucket indices, entry order, block and layout into one small struct and use three steps: one counts and allocates, one places and sorts and checks duplicates, one copies texts and links the chains. Linking takes ownership by clearing the block pointer. The caller then frees the block and the slots unconditionally at one exit, which covers ENOMEM, EEXIST and success the same way. I'll also rename kReadAhead to READ_AHEAD.

The rule table functions move out of this file: RuleTblHash, RuleTblCmp, RuleTblInit, RuleTblSearch and RuleTblDestroy. That drops the include of rule_data_base.h, and their declarations go into rule_data_base.h next to RuleTblInsert and RuleTblFill. In the rule file I'll write RuleTblHash plainly, as MurmurHash3X86 with seed 0 over the bytes from RuleTblKeyToBytes. The current version builds the two Murmur blocks from the fields by hand and claims to equal exactly that. If the claim holds, hash values and therefore chain placement are unchanged, but I should check it with a test rather than trust the comment.

The header comments need rewording. The file header drops the paragraph on bulk and single entries mixing in one chain. The blocks field notes that it is null unless the table was filled. HashTblInsert and HashTblFill list the new EINVAL cause, and RuleTblFill's comment says the table may hold rules of earlier fills but not inserted ones. Callers that fill a table after inserting into it probably exist only in tests, but that still needs a look.

The fill-equals-insertion test should drop its "before" and "after" insert phases. Instead it should compare up to three successive fills against one-by-one insertion into a separate table. New cases should pin that insert after a fill and fill after an insert both return RULEDB_EINVAL and leave the table unchanged. Another should pin that a failed fill on an empty table still allows inserts. A rule-table test should confirm RuleTblHash matches MurmurHash3X86 of the key's eight little-endian bytes.